Printing a ration goes through QPrinter on the interface thread. A slow or hung spooler therefore freezes the windows, and the user cannot cancel. Printing should run off the interface thread against CUPS. It should only report success once the spooler has accepted the whole job, and tests need a fake spooler in place of the real one.

Right now DefaultPrinter::current() hands back a Choice, which is a name plus a QPrinter. That QPrinter is built from QPrinterInfo::defaultPrinter() at high resolution, or it is empty when there is no default printer. Tests can swap in a PDF-file QPrinter through usePdfFile, or nothing at all through useNoPrinter. PrintJob then draws on that QPrinter synchronously. Because of that, a spooler that never answers blocks the UI, and Abort can only drop the page before it is drawn. The PDF-file override also can't stand in for a spooler that refuses, stalls, or gets cancelled partway.

So I'm replacing the Choice with a factory: spooler() returns a fresh Spooler for each job, to be used on that job's thread, and by default it is a CupsSpooler. Tests install their own factory with useSpooler, and useSystem clears it. A factory fits better than a single shared instance, because each job owns its spooler and that thread may outlive the window. The printer name, and the no-printer case, now come from the spooler and not from QPrinterInfo. PrintJob becomes a threaded QObject with printerNamed, printed and failed signals. The tests need a scripted spooler that can refuse at create, send or release, or hold at a step while the user cancels. They should check that a cancel withdraws the job and that the handed-over document reads back through pdftotext.